The "please wait" splash gets mapped, painted and unmapped around every new deal. Setups run straight through on one thread in microseconds, so nobody sees it, yet the display pays for it. The splash should appear only when a setup actually gives the event loop a turn.

Right now TfrmCargando::Mostrar loads the image, places the window on the primary screen and shows it at once. The callers later hide it directly with hide(), the game window only when it is visible. A setup runs from start to end without returning to the event loop, so the window is mapped and unmapped before anything reaches the screen, and the map, paint and unmap still cost the display more than the deal. I will make Mostrar only record the request in a flag and start a single-shot zero-interval timer. Its slot does the real showing, and only if the request still stands. That way the window appears only when the loop runs while a setup is still up. I also add Ocultar, which clears the flag, stops the timer and hides the window if it is visible.

The callers in the game window and the main window switch from hide() to Ocultar. Otherwise a pending timer could show the splash after the setup ends. Tests that asked isVisible() during the deal must now ask Mostrando(). One test should count Show events to check that a plain deal never maps the splash. Another, with a setup that waits on the loop, should check that the splash is on screen.